When the encryption setting is Optional, the FreeTDS connection string always carries "Encryption=request;". That overrides any "encryption" value the user has set in freetds.conf. Optional should leave FreeTDS's own choice alone so the user's configuration still applies.

In freeTdsEncryption, Optional currently returns "Encryption=request;". A keyword in the connection string overrides whatever freetds.conf sets, so a user who configured encryption there loses that setting just by picking Optional. FreeTDS already defaults to "request". The keyword therefore adds nothing to the default case, and it breaks the configured case. The fix is to return an empty string for Optional, so the driver's own resolution (config file, then default) decides. The strict case still refuses, and Mandatory still goes through the section or host-name handling below.

The tests need updating. The shared FreeTDS tail drops "Encryption=request;". The two Optional rows, one of them with a CA file that Optional ignores, now expect only the server address. Those rows should pin that Optional emits no Encryption keyword at all, and that a CA file still changes nothing. Mandatory rows keep "Encryption=require;".